When a designer chooses to erase the font's existing kerning before autokerning, every master's kerning is wiped, even on masters that will never start autokerning, such as masters with nothing to measure. Their kerning is lost for good, because nothing kerns them again. Erasing should spare those masters. Start-up should also skip masters that cannot start.

Today the only tool for clearing kerning is removeAllKerning, which empties the kerning of every master in the font. For the designer's "erase first" choice that is too broad. A master that whyMasterDoesNotStart rejects, for example one with nothing to measure, loses its pairs and is never autokerned afterwards. Separately, beginInitialAutokerning filters masters on engine presence, linked metrics and whether they are already starting, but not on whyMasterDoesNotStart. Its answer could include masters that cannot start. I'll add that test there too and update the step 1 comment to say so.

For the erase itself, I'll walk the font's kerning dictionary and collect the master ids whose master does start. If that set covers every entry, I delegate to removeAllKerning so the normal whole-font path runs. Otherwise I remove just those keys while observers are ignored, then unignore them after a delay. A missing font or dictionary is a no-op. I should probably check what whyMasterDoesNotStart answers for an id that has no master. Tests should pin down that non-starting masters keep their pairs, that the full-erase path is used when every master starts, and that such masters are left out of the start order.